Randomness in the game runs through hidden global state: the generator is seeded once at startup and read back wherever a replay needs its starting state. That makes it hard to tell which steps draw numbers, so replays and level rebuilds depend on an order nobody can see. The H key shows hit boxes only for the single frame it goes down, which is useless for looking at collisions. The generator should be owned in one visible place and handed to whatever uses it, without ever being reseeded. H should switch hit boxes on and off and stay that way across restarts.

Today main seeds the game with random_seed(uint32_t(time(nullptr))) and later asks random_state() for the generator's state when it starts a replay, both at level start and after R. Playback setup, still-frame skipping, level building, tick simulation and frame composition all pull numbers from that shared state without saying so in their signatures. The debugCam flag that begin_playback and start_replay take is not declared anywhere in main, so it probably lives in global state too. Hit boxes are tied to input: FrameInfo receives FRAME_DOWN(input, SDL_SCANCODE_H) && !uiWantsKeyboard, which is true only on the frame the key goes down.

The root problem is that the generator's state is implicit. Replays record a starting state and depend on every consumer drawing in the same order, and with a global there is no way to see or enforce that. I plan to make the generator a plain value created in main from the current time, with a comment saying it is never reseeded. I will pass it by reference to begin_playback, skip_still_frames, finish_level_prep, build_world, run_frame_ticks and compose_frame. start_replay then reads rng.state directly. I could keep the global and just audit its callers, but that leaves nothing to stop a new caller from slipping in. Passing the generator through means each function signature says whether it draws numbers.

compose_frame takes the generator because drawing uses random numbers. It probably also triggers sounds at the moment, which mixes composition with audio output. I want it to return the frame's cues and play them once composition has been timed, so playback.composition measures composition alone. That split means compose_frame's callers and its header have to change, and whatever inside it plays sounds now has to move into the cue player. I still need to check where that code lives.

For the debug flags, I declare debugCam and debugDraw in main, both false at the start. The comment on debugCam says it outlives restarts, and it is declared before begin_playback so playback can set it. H flips debugDraw through toggle_debug_flag when the UI does not want the keyboard, and FrameInfo gets the persistent value. The R path keeps both flags as they are. It rebuilds the world with build_world(rng) from the same generator and never reseeds it, so a new run continues the sequence and its replay records rng.state at that point. If a global debugCam exists elsewhere, it has to be removed so there are not two.

There are some edge cases. During playback, skip_still_frames runs before the first tick, so the replay's starting state must account for whatever it draws. begin_playback receives rng, probably to restore the recorded state. The autopilot still uses time(nullptr) as its own seed, and that is separate from the game generator. H must not toggle while a text field has focus.

A test should check that a recorded run replays to the same world when given the stored state. It should also check that pressing R twice in one session gives different worlds, because the generator is not reseeded. It should confirm that one H press keeps hit boxes drawn on later frames and a second press turns them off. Finally, it should confirm that composing a frame alone plays no sound until its cues are played.